A field built by arithmetic on other fields (plus, minus, times, divide, mod) reports nothing about the values it can give, even when both operands have known ranges. Code that sizes buffers or checks bounds from a field's range therefore gets nothing useful from such fields. They should report a range worked out from their operands. Power may stay unknown.

Right now make_binop_handle builds a PFieldBinaryOperator from the two operands and the operator function that binop_function picks. Nothing tells the new field how its values relate to its operands' values. PFieldBinaryOperator's own valueRange therefore returns unknown, since the field is given no RangeOperator. The constructor is gaining an optional RangeOperator, and the class will combine the two operands' ranges with it. So this file only has to supply the matching range rule next to each operator function. The rules live in value_range.h as sum, difference, product, quotient and remainder. I'll add a binop_range switch that mirrors binop_function. Its default is nullptr, which covers power and anything else, so those fields stay unknown instead of claiming a bound I haven't worked out.

The range rules themselves handle the edge cases, such as division by a range spanning zero and non-finite bounds, since ValueRange::of now rejects those. The table-function entry points already pass a range rule through binary, so both ways of building a field agree. Tests should check that a + b over two constants gives the exact sum as a known range, that a power expression stays unknown, and that an operand with an unknown range makes the result unknown.